Two problems come up when reading numbers out of a question. The first is that a unit written after a pure number, such as "mL/cm^3", is flagged as changing the number even though its factor is exactly one. The doubles' quotient misses 1.0 by an ulp, so the input is refused with a spurious doubt. The second is that when a genuinely scaling unit is refused, the reading only carries a doubt message. It should also record which input was scaled, so callers can act on it. Separately, clause marking needs access to word stems and the search index, so that premise and measured clauses can be judged properly.

Right now `scales_pure_number` takes a dimensionless unit to scale its number whenever `unit.unit.factor != 1.0`, except for "%" and "\u2030". This is exact floating-point inequality. A unit like "mL/cm^3" comes out of the quotient a hair away from 1.0, so `assigned_number` doubts it and returns nothing. The fix is to keep the early rejections and then treat a factor as real scaling if it differs from 1.0 by more than 1e-9. For the near-one case I would still ask `units::unit_factor_is_one(unit.text)` to check the text itself. That way a near-one factor counts as one only when the unit's text says it is, rather than when the tolerance alone accepts it. A plain tolerance with nothing else was the other choice the code suggests. I prefer the combination because it keeps a true factor like 1.0000000001 from slipping through if such a unit ever exists.

`pure_number_doubt` currently returns a string, and the caller passes it to `cr.doubt`. I want the input's symbol recorded in `cr.reading.scaled_inputs` as well. So the function should take the `CapabilityRead` itself, raise the doubt, and push the symbol. The header comment and the call in `assigned_number` change to match. Any other callers probably need the same update, which is worth a grep.

`QuestionScan` builds `ClauseMarks` lazily through `mark_clauses`. The other files add a premise role and measured-clause handling that depend on stems and possibly on index lookups. So the scan needs an optional `const SearchIndex*` stored next to the tokens. `marks()` passes along the stems and that pointer, and `read_capability` supplies `&index` when it builds its own scan. Callers that construct a `QuestionScan` elsewhere need to pass an index or null, and `mark_clauses` must tolerate null. Tests should check three things: "mL/cm^3" after a pure number reads without a doubt, "mg/kg" still doubts and lands in `scaled_inputs`, and a premise-marked value beats a later restatement.